The sales-by-value report reads every purchase in the chosen period into memory before it shows anything. Over a long period the window stalls on Selecionar and holds all those rows. The grid should read only what it needs to fill the screen and fetch more as the user scrolls. The quantity, total and average-ticket fields must still cover the whole period. Printing must still list every purchase, in the same order as the grid. Scrolling to the end must show each purchase exactly once, even when many purchases share a date and time or have no time.

Today SalesByValueWindow builds a DataSet over Vendas in its constructor, and btSelecionarClick fills it through select with SalesByPeriod::SelectValor. The grid, the totals and the print all work from that one DataSet. SalesByPeriod::totaliza walks every row and adds VALOR through Totais::adiciona. Because everything hangs off the fully loaded selection, the cost is paid in full every time Selecionar is pressed, however little of the period the user looks at.

My plan is to put a PagedGridModel behind Gradevalor, fed by keyset pages from SalesByPeriod::paginas. The key is (v.DataVenda, v.HoraVenda, v.NumVenda), with HoraVenda marked as the nullable part. I choose keyset over OFFSET paging because the order has many ties. Several purchases share a day and a time, and some have no time at all. An offset page boundary inside such a group can drop or repeat rows if anything shifts. Ending the key with NumVenda makes each position unique, so the next page starts strictly after the last row read. I still need to check how KeysetPages places null times so they match the report's order.

The totals can no longer be summed from rows in memory, since the grid holds only a few pages. totaliza becomes a single query, SelectTotais, bound with the period and returning a count and a sum. It reports failure through an error string, which the window shows with ErroGeral. A sum over no rows comes back empty, so it has to read as zero. Printing also needs every row. btImprimirClick reads the whole selection into a local DataSet through readAll, using the same select and the period saved in m_periodo. It does this under a BusyCursor that is released before visualizar runs. The model's failed signal goes to ErroGeral too, so a page that fails to load while scrolling is not lost silently. SalesByProductWindow gets the same treatment, because it shares the same select helpers.

I want the test to pin down the behaviour a user sees, not the paging machinery. I insert 23 purchases in July 2006 spread over three days. Times alternate between 9:00 and 10:00, and every fifth purchase has no time. One extra purchase falls on 30 June, outside the period. Each VALOR is the purchase number in cents, which makes rows tell-apart and keeps every printed value starting with "0,". The expected order is newest day first, then later time, then purchases without a time, then higher number.

With the page size forced to 4, the test checks that the model holds fewer rows than the full result after selecting. It then presses Ctrl+End until rowCount stops growing. The value column must equal the expected list exactly, which catches both gaps and duplicates across page boundaries. edQtde and edValor must match the count and the summed cents for the whole period. A print before any selection must produce no value rows. A print after selecting must produce the same values in the same order. Focus must land on Gradevalor, with the current row at 0.

An empty period is the second data row. Nothing is read, the current index stays at -1, the scrolling loop ends at once, and the totals show zero. It also checks that no error dialog pops up through the ScriptedPresenter.